Typing inside a long paragraph is slow, because each keystroke composes the whole paragraph again. A paragraph of a few hundred lines does hundreds of lines of work for a single character. Composition after an edit should start near the edit and stop once the new lines line up with the old ones again. Pagination should be able to use that narrower range too. The result has to be exactly what a full composition gives: the same line records, the same tab and size caches, and soft hyphens shown or hidden the same way. That should hold through edits that add fonts, tabs, tab stops, hyphens and over-long words.

Right now `RemoveForChange` and `RecomposeAfterChange` work a paragraph at a time. The lines of the touched paragraph are removed and `Compose` runs over the paragraph from its start. `Compose` treats any range that does not begin at byte 0 as the start of a paragraph (`lastWasParagraphEnd = start > 0`), so it cannot begin partway through one. That is why the cost of a keystroke grows with the length of its paragraph.

I want composition to resume at a line inside the paragraph. That means passing in what the previous line leaves behind: whether the line is first of its paragraph or continues a word, the properties, and the current tab stops. Composition should also stop as soon as a new line begins where an old one began, with the same line state and the same tabs. From that point on the old records are valid again. Comparing state needs care. Properties up to `kLastParagraphProperty` matter, but the ids between 17 and 31 should probably be skipped, as `SameLineState` would do. Tabs can be compared through the existing `TabsKey`.

Resuming at the line that holds the change is not enough. A word longer than a line, placed after a space, gets cut by force onto its own lines. The line before it ended at the space only because some unit further on did not fit. If that unit is deleted, even two lines later, the word fits after the space again and the lines rejoin. So the resume point has to go back past lines that were cut by force. The check for that case takes `"Head\r " + word + "W\u0301"` and tries lengths until the third line carries `kLineForcedBreak`. It then deletes the unit that begins the fourth line and expects two lines, matching a whole composition. The combining mark is there so that the unit stays attached to the word.

Other edge cases are mostly about things that reach past a line. A font change just after a space changes the line's metrics. A tab's width depends on its position. A soft hyphen may be shown at a line end and hidden elsewhere. Tab-stop records change the stops for the lines that follow. In each case the stopping test must not match too early. Line records that cache shared tab stops or "resumable" data have to equal those of a whole composition. Any lookup hint into the record table has to be forgotten whenever records are inserted or removed. Pagination can then use the replaced range (first line, old count, new count) to stop filling pages early. When the whole text was recomposed instead, the range must say so.

For the tests, I'll build a long paragraph from random pieces: size and bold records, tab elements, tab stops, soft hyphens, hyphens, runs of 20 to 49 `m`s, and short words. Then 400 random edits land on item boundaries. Deletions take only units and stop at element units (0) and paragraph ends, as the engine's own deletions do. After each edit a second `xMorvaLines` runs `ComposeAll`. The stream bytes must not change; this pins the soft-hyphen state written back into the stream. Every record field must be equal, with width compared to within 0.01, and so must the total height.

A third test pins down the cost. On a paragraph of more than 300 lines, typing 30 keys in the middle must not replace the whole text, must start past line 100, and must compose fewer than 60 new lines per key. At the end the result must still equal a whole composition. The pagination test and the benchmark comments need updating to match.